If a disc's folder is renamed or moved while the disc is playing, playback stops. The player's audio stream opens each file by path only when it needs it, and it keeps just a couple of them open. The next read after the rename then fails. A user who tidies their music library mid-listen should not lose playback. The disc the player has loaded should keep playing from the files it already has. The verifier's many short-lived streams must still stay within the process's open-file limit. A disc with too many files to hold open should still play, with a log note explaining why a rename would interrupt it.

Today the AudioDiscData constructor opens every file, checks its description and length, and closes it again. After that, readSamples opens readers by URL as reads reach them. It keeps at most `maximumOpenReaders` (2) in `openReaders_`, least recently used first. Across the process there is also a shared budget of 64 readers, tracked in `sharedOpenReaders`. Past that budget, each stream closes its readers before returning. This design lets thousands of track streams from the verifier coexist under a file limit of 256. It also means every new file the player reaches is reopened by path. Once the folder is renamed, that open fails and the disc stops.

The fix is to let a stream hold a reader for every file for its whole life. An open descriptor keeps working after its directory is renamed. I can keep the readers the constructor already opens instead of discarding them. I'll add a `Readers` choice to the constructor: `onDemand`, the default, keeps the current behaviour, and `keptOpen` is what AudioDiscPlayer::insertDisc will pass. I prefer this to raising `maximumOpenReaders` or the shared budget. Those tweaks still reopen by path, and they would weaken the limits the verifier relies on. Making every stream keep its files would break the many-streams case, which a test already pins under an open-file limit of 256.

Kept readers live in a separate `keptReaders_` vector and stay outside `sharedOpenReaders`. The shared budget only governs the closing behaviour of on-demand streams. If kept readers counted against it, one large disc in the player would push every verifier stream into closing on each read. `reader(fileIndex)` returns the kept reader directly when the vector is non-empty. `openReaderCount` adds both vectors, and a new `keepsReadersOpen` reports the mode. The comment on `sharedOpenReaderCount` needs narrowing to say it counts only on-demand streams. I need to check that the eviction and closing paths skip kept readers, and that move construction carries `keptReaders_` along.

A disc of hundreds of files cannot all be held open. So there is a cap, `keptOpenReaderLimit` of 256, further bounded by a quarter of RLIMIT_NOFILE's current value, so the player leaves room for everything else. When getrlimit fails or reports infinity, the cap alone applies. If the disc has more files than that budget, the stream falls back to on-demand and logs an info line naming both counts and the consequence. The check is `urls_.size()` greater than the budget, so a disc exactly at the budget still keeps its files.

Ordering inside the constructor matters. Files are collected into a local vector during the open loop. They move into `keptReaders_` only after all checks pass, so a constructor that throws leaves nothing held. The existing rule that a reader's error wins over a check of an earlier file is unchanged. The header's lifecycle comment and the constructor's doc both need rewriting to describe the two modes.

Tests should pin several things. A kept stream of three files reports 3 open readers and 0 shared, and reads the full range correctly after its folder is renamed. `readBuffer` should also still return the 510 frames left past frame 2500. An on-demand stream over the same files should throw after the rename. Under an open-file limit of 256, the budget should be 64. A 65-file disc should fall back, log the exact line, read correctly and stay within `maximumOpenReaders`. A 64-file disc should keep all 64 open. A player-level test should show playback continuing across a rename.